HEIC and AVIF images are read into memory in full before the decoder service starts on them, even when only a preview is wanted. For large HEIF files this reads far more than is needed, because the preview sits in a small part of the file. Full-size RAW decoding already avoids this and reads only the pages it reaches. HEIC and AVIF should behave the same way, so that previews of big HEIF files come back quickly and use less I/O and memory.

Today, in Run, only a RAW request with bPreview false goes to DecodeRawFile. That function fstats kInputFd, checks the size against limits::kMaxBufferedFile, and maps the descriptor. It wraps the mapping in a QByteArray with fromRawData and passes it to FromRaw(CRawReader::Read(...)). If mapping fails it falls back to ReadInput. Every other format, HEIC and AVIF included, goes through ReadInput first and then into Decode with the whole buffer. Since libheif-style readers seek to the item they want, mapping would let the kernel fault in only the pages touched.

Rather than write a second mapped path for HEIF, I'll make the existing one format-neutral. It will call Decode(data, request) instead of going through FromRaw directly. This should be fine if Decode already routes RAW to CRawReader and handles the target size the way the old direct call did; I need to check that it does. I'll rename the function to DecodeMapped, update its declaration in the header, and have Run send kHeic and kAvif there along with non-preview RAW. The comment should explain why mapping helps HEIF as well.

Decode must not keep a reference to the fromRawData buffer past munmap. Any QImage it returns has to own its pixels, so I should confirm Decode and the HEIF path deep-copy. The size check and the read fallback stay as they are. A test should run HEIC and AVIF previews and full decodes through the service with a pipe or unmappable input to exercise the fallback. It should also check that RAW output is unchanged.